Server-supplied picture and page addresses are fetched over plain http to any host, and a request that starts on https can still be redirected to http. Plain http should be refused unless the address is loopback. TLS should always be verified, and https should never be downgraded on redirect. A refused fetch should return a clear error instead of being attempted.

Right now HttpGet limits both the request and its redirects to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That blocks local files, but plain http still works for any host, and an https fetch may follow a redirect down to http. I could tighten those two setopt calls inline. Other HTTP callers probably need the same rules, though, so I'd rather keep the policy in the platform layer. I'll include "platform/http_client.h" and call platform::ApplyHttpPolicy(easy, url). It gets the url so it can pick redirect protocols from the starting scheme, and it should also pin TLS peer and host checks. That header and its implementation still need writing, and any other curl users should get a look.

Before any curl handle exists, platform::HttpAddressAllowed(url) rejects plain http to non-loopback hosts. HttpGet then returns at once with an error in result.error, so there is nothing to clean up. The tricky inputs are uppercase schemes, "localhost", the 127.x range, bracketed ::1, and userinfo tricks such as a loopback-looking name before "@". Tests should cover these cases. Plain http to a remote host gets the error. Loopback http and https both proceed. An https redirect to http fails.